Every ordinary parse reserves a full line-sized buffer inside the parser, even when no observer is attached. That buffer exists only to give the observer an uncut copy of a faulty line. On the small targets this library is meant for, that stack space costs real money. A plain parse should not pay for diagnostics it never asks for. Callers who attach an observer should still see the same fault text as today: the faulty line's full text as read, taken before the parser cuts it up.

Today the engine holds `shown_`, a `MAX_LINE` array, as a member. The engine lives on the stack in `parse_lines`, so every parse carries that array. The constructor clears it. `keep_for_observer` copies the line into it with `copy_cut` only when `observer_` is non-null, and `observe` points the `fault` at it. So the buffer is dead weight whenever there is no observer.

I want the storage to belong to whoever asks for the report. I'll put the buffer inside `parse_observer`, zero-initialised by a default member initializer, and have the engine write into `observer_->shown`. I considered other places for it. A heap allocation would bring allocation failure into a parser that otherwise reports everything through results. A static buffer would make concurrent parses step on each other. Shrinking the buffer would truncate the text callers see. The catch is that the observer can no longer be const. That means `parse_lines` (both overloads), `parse_path`, `parse_open_stream`, `parse_text` and the engine member all switch to a mutable pointer, and every caller that builds a const observer needs a look. The linter passes `&observer`, which is probably a local that is already non-const.

Edge cases matter here. The fault's text now points into the observer, so it stays valid only while the observer lives. One observer must not be shared by two parses at once. Brace-initialised observers still compile because the new field has a default. Because the constructor no longer clears a buffer, a fault raised before any line is kept reads whatever the observer's array holds, which is zeroed only for an observer not used in an earlier parse. Tests should pin down four things. The reported text must equal the faulty line as read, before cutting. A parse without an observer must behave as before. An observer reused across two parses must report the second file's line. Text must still be cut at `MAX_LINE`.